Several source files, this edit-table test among them, have drifted from the project's clang-format style. Some lines run past the column limit. Some calls and designated initializers are wrapped in ways the formatter would not produce. Some one-line functions are split across several lines, and some trailing comments are padded out of alignment. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so a later format check passes cleanly.

Right now the edit-table test builds its cases with designated initializers and lambdas, and the layout does not match what the formatter emits. In drumCases the readBack lambda starts on the same line as its designator and pushes its body far right. In mixCases the address initializer packs several designators onto one long line. In effectsCases the whole push_back argument is laid out at an indentation the formatter would not pick. The streamed failure message in the TEST_P body also breaks its insertion operators at a different point than the formatter would.

This comes from code that was written or edited without running the formatter. Other files show the same drift: lines over the column limit in the effects record tests and the JSON writer, short function bodies split across three lines in the model table loader and in VirtualQs, and trailing comments with extra padding in the special edits test. There is no logic fault here, only layout that does not agree with the configured style.

The honest fix is to run clang-format over the affected files and accept its output as it is. I am not hand-tuning the layout, because a hand-tuned layout would drift again the next time the formatter runs. When the designated initializer list no longer fits, the formatter puts each member on its own line. A lambda that is too long for its designator line goes onto the next line after "=". Short function bodies are folded onto one line. A stream message in the effects record test moves as a whole onto a continuation line after the assertion. I am keeping all of that, even where the old layout read a little better, such as the long effects case name that now wraps after a concatenation.

The main risk is changing meaning by accident. The formatter only moves whitespace and line breaks. It must not reorder designators, drop a captured variable, or touch string literals. I will check that the effects case name still concatenates the same pieces in the same order: config, param and type with their separators. I will check that the comment inside the setUp lambda stays with the statements it describes. Designated initializers have to stay in declaration order, and they do, because only line breaks change.

Nothing else has to change alongside this. The other reformatted files are part of the same formatting pass, not a follow-on change. This test file has no headers or callers that depend on its layout. If the project has a format-check step, it should stop flagging these files once they are done. I should make sure I run the same clang-format version the style file expects, otherwise a different version could produce different output.

For testing, the existing suites are the check. The edit-table parameterised test, the effects record round-trip tests, the special edits tests and the message scan tests should all build and give the same results as before. The test case names generated by allCases must stay identical, because the parameterised instantiation keys on them. A second run of the formatter over these files should report no further changes, which shows the layout is settled.